When the register sits on a server and several people work at once, a clash between users ends badly. If someone else changed, removed or added the same item first, or the connection to the server drops mid-save, the user gets a raw database error or an "Internal Error" box, and the page still shows stale data. We want a plain refusal that says another user got there first, or that the connection was lost. After it, the page the user is working on should be rebuilt from the database so they can carry on.

Today the messages header has refuse, fail, ask and reportError. reportError turns any store::DbError into one critical message, with the damaged-database advice added when isDamage holds. Nothing tells a conflict between users apart from a real fault. Nothing lets the messages object get the visible page reloaded either, so after a clash the user keeps looking at rows that no longer match the database. The item and product stores need a single way to say "someone beat you to it" and then trigger that reload.

I'll keep the texts beside MessageTitle and DamagedDatabase as inline constants: ChangedByAnotherUser, RemovedByAnotherUser, StockCodeAddedByAnotherUser and ConnectionLost. A new conflict(text) method shows a refusal and then calls a std::function refresh hook that the main window installs through setRefresh. Keeping the hook a plain callback avoids tying this class to any window type. With no hook set, refresh does nothing, so tests and dialogs built without a window still work. reportError also learns two cases. A lost connection fails with ConnectionLost and then refreshes. A serialisation failure goes through conflict with ChangedByAnotherUser. Every other error keeps its present text and damage note.

Callers change alongside. The item store uses conflict when a row it loaded has vanished and on unique-index violations. Product save uses it for a duplicate code or a missing supplier. Tests should pin a few things. conflict shows a refusal, not a failure, and the hook runs exactly once. A missing hook is harmless. A connection-lost error shows a critical ConnectionLost message and refreshes. A serialisation failure shows ChangedByAnotherUser as a refusal. Damage errors still carry the DamagedDatabase text and do not refresh.